Several source files break lines inconsistently, with some statements running past the column limit and others wrapped for no reason. The code should follow a single formatter layout so that reviews show only real changes instead of whitespace noise.

In FieldOptionsWindow's constructor, the setStyleSheet call on 字段改名超级按钮 puts its QStringLiteral argument on a continuation line but keeps the literal outside the opening parenthesis. That is not how the formatter wraps a long single argument, so the next formatter run would rewrite it. Other files have the same kind of drift: overlong calls are left unwrapped, short expressions are split across lines, and in PanelProgress a one-line setRange body needs expanding and a blank line before private:. I am reformatting everything to what the formatter emits instead of adjusting each spot by hand, because hand-made choices would drift apart again.

Nothing changes in behavior. The stylesheet string has to stay byte-for-byte identical, so I only move the point where the line breaks. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should then report no differences in these files.